When the program runs against simulated devices, which is how a long station run is exercised, the simulation keeps every call, every request frame and every received update byte in memory. A long run therefore grows without bound. Tests still need that full history to inspect conversations and file contents, but a program run should hold only what it works with. It should still know how much of each file arrived and whether the file completed.

Today SimulatedHid::Record appends every operation to calls_. Write pushes each CommandFrame onto the device's requests. Each CMD_OTA_PACK appends the received payload to files.back().data. Nothing is ever dropped, so memory tracks the length of the run. Tests rely on all three, so I can't simply stop recording. Instead the simulation needs a switch. SimConfig gets a keep_history field that defaults to true, so existing tests keep their behaviour unchanged. The link assembly for a simulate file turns it off.

The constructor copies the flag into a member, because the config's devices are consumed there and the flag is needed later. Record and the request push are guarded by it. The received file is different: the file entry is still created on CMD_OTA_FILETYPE, and the complete flag still gets set, because the device logic itself depends on files.back(). Only the data append is skipped when the flag is off. To keep something useful, ReceivedFile gains a size counter, and I bump it on every accepted pack whatever the flag says. That means its aggregate initialiser in the FILETYPE branch needs the extra zero. The field comment should say data is empty without history.

The requests and calls that drive responses are not erased, only not retained. I need to make sure nothing in the simulated device's reply path reads requests or calls_ back. That still needs a look in the Read path. A test should pin down that with keep_history false, calls and requests stay empty and data is empty. It should also check that size equals the bytes sent and that completion still gets set. With the flag on, size must match data.size().